When the program starts on a terminal it cannot drive, it does not say so cleanly. Today it has already installed its signal handlers, armed the exit restore and switched modes by the time it discovers that terminfo has no usable entry. It also quietly falls back to generic entries such as xterm or vt100, which may draw garbage on the real terminal. The wanted behaviour is this: settle on a usable terminal, or refuse, before anything is sent or any mode is touched. A refusal should leave the terminal exactly as it was found and print a plain message on stderr before any screen appears, with a non-zero exit.

Right now `LiveTerminal::Impl::open` checks that stdout is a tty and reads `shell_modes`. It then installs the SIGTSTP and other handlers, creates `TtyInput` and calls `guard::arm`. Only after all that does it try `newterm` with the configured `options.term` and then "xterm-256color", "xterm" and "vt100" in turn. If every attempt fails it throws "cannot drive this terminal (TERM unknown to terminfo)". That check is too late, because the handlers and the guard are already in place. The blind fallback is also the wrong policy: `newterm` succeeding on "vt100" does not mean the screens will draw correctly on whatever is really attached.

I want the decision taken once, up front, by a separate `choose_terminal(options.term)` in its own header. It returns a `TerminalChoice` holding either an `entry` to use or a `refusal` text that explains why not. `open` calls it straight after the tty and `tcgetattr` checks and throws the refusal if `entry` is empty. Nothing has been written and no mode has changed at that point. The later `newterm` then uses just that one entry. If curses still fails, a short "curses cannot drive the terminal <name>" error remains, but by then the guard is already armed, as before. Keeping the choice out of `open` means the rules for which TERM values are acceptable can be tested without a real tty.

The caller has to change too. `main` now builds the `LiveTerminal` inside a try and catches `std::runtime_error`. It prints "zmab: <reason>" to stderr and returns 1 before wiring the display and keyboard. For that to work the terminal is held in a `unique_ptr` and reset explicitly at the end. Tests should pin down `choose_terminal` for an empty TERM, an unknown TERM and a known one, and check that a refusal always carries non-empty text. While I'm in this file I'm also rewording the read_key comment, because the pending sequence's time-out is not only the Esc one.